The desktop program has no idea how long a queued source file is until it is actually converting it. Each queued file's length should be learnt in the background as soon as it is added, and learnt again whenever its path is edited. A run should wait for lengths still being learnt, and the user must still be able to stop it during that wait. A source that cannot be read, or that hangs, must end up with no length rather than a wrong one or a stuck program. A missing encoder must be reported as an error.

Today this suite covers libq7z as the desktop program drives it: the thumbnail, the progress markers, the "quit" line and the failures. The only place a length shows up is the duration the encoder prints first during progress. That arrives only once a conversion has started, so it is too late for a run that needs every file's length up front. I want a separate, short encoder call that takes exactly one source and prints its length in seconds. The program side then runs that call and reads the answer.

I'm splitting the program side in two. AskSourceDuration starts the encoder with a time limit and an optional cancellation descriptor, where -1 means none. ReadDurationAnswer turns the printed text into a length or nothing. Keeping the parser separate lets me test it without starting processes. It must be strict. "12.345\n" and a bare "7" are accepted. Zero, negatives, nan, inf, trailing text such as " s", and empty output all give nothing, because a bogus length would distort whatever later relies on it.

The process side has to degrade quietly. A broken file or a missing source gives nothing. An encoder that never answers is killed at its limit. A cancellation that is already set ends the wait at once. An encoder binary that doesn't exist is a real setup failure, so that case throws instead of returning nothing. For the hang I'll write a tiny shell script that execs a long sleep, make it executable with chmod, and give it a short 300ms limit. That needs sys/stat.h along with the SourceDuration and CancellationFlag headers.

Several other places have to change. The encoder's command-line parser needs the new one-source line, and it must accept paths containing spaces or a dash. It must refuse zero sources, an empty source and two sources with one message. JobList has to learn lengths in the background, with the main window handing it the encoder path. The conversion run has to wait while lengths are pending and treat a second convert press during that wait as a stop. Here the test pins down a 3-second generated clip reading within 0.05, plus every refusal and parser case above.